Two things go wrong in the device edit window. First, an administrator who goes off-line and then reconnects while the edit window is open loses a step: if the amplifier's program is locked, they should be told the program is locked and be asked for the program's password, as happens on a normal connect. Today that prompt may not appear on this reconnect path. Second, after a program is loaded from a file into the edit window, the window caption should end with " - " followed by the file name, so the user can see which file they are editing.

The edit-window fixture's StartWithSlot starts one quiet simulated amplifier and builds a factory image named "LIVE". It packs that image into the amplifier's memory at 192, starts the main window and adds a sim slot. It cannot yet produce a locked program, so nothing here tests how the edit window behaves when reconnecting to one. I want StartWithSlot to take an optional program-lock mask that defaults to 0, so the existing tests keep their setup. It sets that mask on the image with setProgramLockMask. When the mask is non-zero, it also writes a six-character password into the image at ImageOffset::ProgramPassword, so that a lock check has a real password to compare against.

The first scenario follows the reconnect road. I connect everything and mark the slot's record with AdminSession = 1 to say an administrator is logged in. I answer Yes to the confirmation and click device button 0 to go off-line, and I assert the slot really is disconnected. Then I open the edit window from the tile. Next I queue another Yes, press OK on the FrmConnect dialog when it appears, and click device button 3. The test must pin down two things: the "Program Locked" message is shown, and a FrmPwdProgram dialog is opened. I only record that the password dialog appeared. I don't try to fill it in, because whether the admin is offered the password at all is the behaviour at stake. If the lock handling on this path skips the prompt because an edit window is already open, or because the admin flag short-circuits it, this test catches it. The production code on the reconnect path still needs a look to see where the prompt gets lost.

The second scenario covers the caption. I open the edit window on an unlocked slot and queue a save path made from HomeFile("Show.xra"). I click toolButton(1) to save and assert the file exists, using QFile. Then I queue the same path as an open file and click toolButton(0). The title should end with " - Show.xra", and the failure message prints the actual title. Saving first, rather than shipping a fixture file, means the test does not depend on a hand-written program file format. Checking only the suffix keeps it independent of whatever the caption starts with.

One edge case is a save that itself sets the caption. The caption check comes after the load, but the test saves and loads the same file, so a save that set the caption to " - Show.xra" would pass the check as well. I also take in the export-program form's header, probably because the save or load flow goes through it and the test may need to handle it as a modal. I'll confirm that when I run the test.

On the production side, the file-load handler in the edit window probably has to keep the loaded file's base name and add it to the window title. The reconnect path in the connect flow has to run the same locked-program check that a fresh connect runs.